The app's top-level menu and report code is hard to read and easy to get wrong. How a menu or form ended is kept as a bare number: 0 for neither way, 1 for a menu key, 2 and 3 for Left and Right. The current report is also a bare number, tested against values such as 0, 6 and 7. Anyone reading or changing this code has to remember what each number means. Nothing stops a wrong number from slipping in. I want both to read by name wherever they are set or tested, with no change to behaviour.

Today `ui.MenuKeyPressed` is a plain int. `MenuRun::Run` sets it to 1 when a menu key ends a menu, with the key saved in `MenuKeyText`, and to 2 or 3 when the menu is left with Left or Right. Everything downstream tests those numbers. `NeighbourKey` turns 2 and 3 into the key of the menu to the left or right. `TakeMenuKey` and `PullDown` look for 1. `OpenMonth` and the graph-type submenu treat anything non-zero as "go back". `OpenMonth` keeps a 1 so the menu key survives and clears 2 or 3. `st.ReportKind` works the same way: 0 is the banner, 6 is the clearing list, 7 is cost budgets. `ProducerOfKind` and `EditCommandOfKind` map their cases in bare numbers too.

Comments hold the only key to these numbers. The header note next to the field and the `ShowMenu` doc both spell out "2 / 3" and "1". The risk is real. In `GraphsMenu`, `ui.MenuKeyPressed == 0 && pendingKey_.empty()` and `!= 0` mean different things from `== 1`, and a slip between them type-checks fine.

For the menu exit I want a scoped enum, `MenuExit { None, MenuKey, Left, Right }`, declared beside `Ui` and used as the type of the field. A set of int constants would give names but would still let an old literal through. With an `enum class`, any call site I miss that still compares with 0, 1, 2 or 3 becomes a compile error, and that is what I need to find every use. I keep the field name `MenuKeyPressed` so the change stays a swap of values only, even though the name now fits the Left/Right cases less well. Renaming it can come separately.

For the report kind I use named values in the `ReportKindNumber` type: `kBanner`, `kTransactionList`, `kClearingList`, `kCostBudgets` and the others. I assume `st.ReportKind` carries that type. Report kinds are switched over in several files and probably still pass through plain ints in places, so I don't want a scoped enum here. Named constants that still behave like numbers read better without making every caller cast. `OpenMonth` copies the old kind, resets it to `kBanner` and passes the copy to `ProducerOfKind`. Both lookup functions take `ReportKindNumber` and list their cases by name, with the same mapping as before.

The edge cases are about keeping meaning exact. In `OpenMonth`, the test `!= MenuExit::MenuKey` has to clear Left and Right but not a menu key. The graph-type submenu must still clear every non-None exit. `NeighbourKey` must still return empty for anything but Left or Right. Outside this file, other code needs the same treatment: the command table's no-account path sets `MenuKey` with `keys::kMenuKeys[4]`, the graphics-mode command drops sideways exits, `AccountPickList` and `EditField` check for non-None, `WaitForInput` checks for `kBanner`, and the doc comments and header comment need rewording. The compiler should catch any other leftover uses of the menu-exit numbers; leftover report-kind numbers it won't flag and still need a look.

Nothing should behave differently, so the tests mostly need translating. The prompts test that drives `<Down><Left>`, `<Right>` and `<Alt-R>` should expect `MenuExit::Left`, `Right` and `MenuKey`, with `MenuKeyText` equal to `keys::Alt('R')`. The confirm test should still see `MenuKey` after `<Alt-F>`. Those two together cover each non-None value being set by real key input.